A cable list saved directly in the data folder is kept in the state under its full absolute path. Lists in subfolders are kept relative to the data folder. So after the data folder moves, or is reached by another spelling such as a link to it, a list in the data folder itself is no longer found. The same happens to an older state that names a list by an absolute path through such a link. The list should be found again in these cases, without being mistaken for a file in the cable folder, which is where a bare name goes.

Today `StoredListName` returns the part below the data root only when that part still contains a '/'. A file directly in the data folder keeps its whole absolute path, because its bare name would later be read in the cable folder. That absolute path ties the state to one spelling of the root. When the root moves or is reached another way, `ListBelowDataRoot` sees an absolute name that does not start with the root string. It falls into the branch for older states, and that branch may not find the file at all.

I want a relative spelling for the data-folder case that the reader can tell apart from a bare cable-folder name. "./name" does this: it is still relative, and it marks a place rather than a kind. `StoredListName` will then return "./" plus the part below the root whenever that part has no '/'. Otherwise it returns the part below the root as before.

`ListBelowDataRoot` has to treat a stored name starting with "./" like an absolute one by clearing `kindFolder`. Then the name resolves in the data folder itself, not in `TCableStds::Folder`. Whether the rest of that function copes with a leading "./" when it joins the name to the root still needs a look. I expect the join or a later normalisation to absorb it.

Absolute names in older states have a second problem: the root may now be reached through a link. `OwnListPath` already handles this case. It walks up the parents of the normalised path, checks each one with `std::filesystem::equivalent` against `platform::Paths::dataRoot()`, and takes the part below the first match. I will move that walk into a helper in an anonymous namespace and use it in both places.

The helper returns the lexically relative part, or an empty string when no parent matches. It does not follow links below the matched folder, so a link of the user's further down is kept as written and not resolved out of the data folder. In `ListBelowDataRoot` it is called before the plain prefix check, and its result is used after that check and before the existing fallback for earlier versions. That fallback stays as the last resort.

The edge cases are these. The walk starts at the parent of the path, so the file itself is never compared. It stops at the root path, so "/" never counts as the data folder. Errors from `equivalent` go to the `error_code` and count as no match. In `OwnListPath` I pass the already normalised string, and normalising it again in the helper does no harm. The outcome there is unchanged: the data root joined with the part below it.

Tests should cover the following:
- A list at the data root is stored as "./name" and loads back from the data folder, not the cable folder.
- A list in a subfolder is stored as "sub/name" as before.
- A bare name still goes to the cable folder.
- An old state naming the list by the full root-prefixed path still loads.
- An absolute path through a symlink to the data root resolves to the same file below the current root.
- A path whose parents never match the root falls through to the old handling.